The filter strip has no way to show each filter applied to the user's own photo as a small thumbnail. Filter thumbnails should be rendered from the current source, be addressable from QML as images, and never get in the way of the live preview.

Right now AppShell::start registers only two image providers on the QML engine, "imageprovider" and "smartimageprovider", before setting the network access manager factory. The filter manager is gaining a thumbnail renderer that announces each finished thumbnail as an image:// URL. That URL uses FilterThumbnailProvider::providerId as its host part, followed by a per-thumbnail id. Unless the engine has a provider registered under that same id, QML cannot resolve these URLs and the strip shows nothing.

So I register the provider alongside the existing two, also passed as a raw new, since the engine owns and deletes its image providers. I take the name from the provider's providerId instead of writing a fresh string literal, so the registration and the URLs the manager builds cannot drift apart. A test should check that a thumbnailReady URL loads through the engine. It should also check that the provider exists before QML first requests a thumbnail.